When the client runs as a 64-bit process, the unload-step request to the service only carries the low 32 bits of the file name's and the buffer's addresses. The service then cannot read the name or fill the caller's buffer. The request has to carry full addresses while terminal requests keep working unchanged.

ServiceUnloadStep packs the request into a text: four 32-bit words for the name's address, the buffer's address, the length and the offset, with AddressWord truncating each pointer. The service fills the buffer in place. The simulator side is now meant to reach into the caller with process_vm_readv and process_vm_writev. On a 64-bit host, the truncated pointer is wrong, so the name read fails and the write lands nowhere useful.

I will keep the first four words as they are, because the terminal's layout must not move. I will add the high halves of the name's and buffer's addresses in bytes 16-23. On the 32-bit terminal those are zero. The receiver only combines them when the message is at least 24 bytes long, so shorter senders still work. I will probably take the high bits through a uint64_t, because shifting a 32-bit uintptr_t by 32 would be undefined. The text array has to be at least 24 bytes, so its size needs checking. A test should pass a buffer above 4 GiB on a 64-bit build and confirm that bytes 16-23 hold its high word and that the data arrives.